When a document-window test waits for the editor page to show some text and the wait times out, the test only fails. It gives no hint about what the window actually showed. On a busy machine such failures come up now and then, and the log cannot tell a slow page apart from a wrong file, an open alert, or a window stuck with unsaved changes. The log should say what the window showed at the moment the wait gave up.

Right now `waitForPageText` just returns the result of `waitFor` on `pageText(doc) == text`. A timeout turns into a bare false, and the caller's assertion fails with nothing else to go on. The helpers I need to describe the window are already in the fixture. `pageText(doc)` gives an optional string, `alertOf(doc)` gives an alert with `alertTitle()` and `message()`, and `managerOf(doc)` exposes `my_current_editor_info.has_changes`. The useful move is to keep the success path the same and, only on timeout, print one line to std::cerr before returning false. I'd do that instead of changing every caller to add messages, because the wait helper is the one place where every such timeout passes through.

There are a few edge cases. `pageText` may have no session, so I print a placeholder in that case. The alert may be null, and so may the manager, so I guard `m` and print "none" when there is no alert. I wrap both the page's text and the expected text in `json(...).dump()` so that quotes, newlines and empty strings show up clearly. This needs `<iostream>` included. There is no behavioural change to test. The return value stays the same, and only the log gets richer.